The shared helpers for classes and reports still use PascalCase names such as GradeOfClass, ClassReportList and LoadClassData. Other helpers like readClassSource and classValueProblem already use lowerCamelCase. All these free functions should follow the same lowerCamelCase style so the code reads consistently. Behaviour must stay unchanged.

The free functions mix two naming styles. readClassSource, classValueProblem and loadStudents start lowercase, while GradeOfClass, HalfYearForGrade, LoadClassData, ClassReportList, MakeReportList and the report-card helpers (ReportKind, IssueLine, ConferenceLine and others) are PascalCase. I am renaming them to lowerCamelCase and leaving their bodies alone. The grade is still the leading digit 1 to 4, and 0 otherwise. Types such as ClassData, and struct members such as ClassName and Grade, keep their names. A few functions like NextSchoolYear and ClassReportListDocument also stay as they are in this step, so I have to be careful not to rename them by accident.

In this report-list test, the fixture's classOf calls GradeOfClass and the loop calls ClassReportList. Both switch to the new spellings, and every expectation stays the same. Since this is a pure rename, the existing tests pin the behaviour down. The real check is that every caller compiles. That includes the form code that assigns Grade, the report-card tests and the declarations in the header. I should search the whole project for any leftover old spellings.